The shared format code still holds pieces that only the package tool uses: the PE header parser, the certificate table, package reading and writing, and the short alias index. The launcher and the tool therefore appear to share more than they do. Only the truly common format and rules should remain shared, and the tool-only parts should belong to the tool. The fuzz target has to build against that layout and describe it correctly.

The fuzz target currently pulls certificate_table.h, package_reader.h, pe_image.h and short_alias_index.h from format/. Its header comment describes the PE parser and the package inspection as code the launcher and the package tool share. With those headers moving under tools/sfxpack/package/, that comment is no longer accurate. Of its includes, only package_format.h stays in format/, and that file carries the entry-name and trailer rules. So I update the includes and reword the comment: the parser and the inspection belong to the package tool, and the name and trailer rules are what it shares with the launcher. The sparse-file description (almost 2 GiB, the input at its start and its end, reads bounded by the headers) keeps its meaning. I only rewrap it.

Elsewhere, the move also sends byte_source, file_io, text and child_process to tools/sfxpack/base/. The local Num and Hex helpers collapse into text.h, together with a shared Quoted. I keep the fuzz logic unchanged. The test to watch is that the fuzzer and the unit tests still build and behave the same with the new paths. The build files probably need their include lists checked as well.